When I name files on the command line, `check` and `compile` handle them badly. A named file that uses, imports or requires another module of its project that I did not name is compiled without that module. `check` also says "no errors" for files that `build` would then refuse to write or package. A file reached through a symlink is placed in the project of its target, not the project where the link sits. I want named files compiled together with the rest of their project, with only the named ones reported on and written. `check` should catch what `build` would reject, and a link should belong to its own directory's project.

Today `cmd_check` and `cmd_compile` both get their inputs from `sources_or_explicit`. With no arguments it returns the discovered, collision-checked sources. With arguments it returns only the named files with their module names. Both commands then call `discover_sources` a second time and pass that list to `compile_files` as an extra argument, so the modules left out still get the package prefix on their imports. That extra list only shapes import names. The left-out modules are never compiled alongside the named ones. So a named file that uses a macro from, imports, or requires an unnamed sibling is probably compiled without it. The fix is to compile the whole project and narrow only what gets reported and written.

I want one structure to carry this: `NamedSources`, holding the full source list plus `NamedSource` entries. Each entry has an index into that list and an `in_project` flag. `project_sources` covers the no-argument case and marks every discovered source as named. `named_sources` starts from the discovered list. Each named file replaces the discovered source of its own module, or is appended at the end if it is not in the project. Each mention is recorded in the order given. `compile_files` then gets the full list, with no separate discovered argument. `named_modules` picks the compiled results back out in the named order, so printing and writing only ever see what the user asked for. I prefer this to keeping the extra discovered parameter and widening what it does: one list with indices is simpler to reason about than two lists that have to agree.

`check` also has to match `build`. Once the modules are compiled, I run `project::check_output_path` on each named module that is `in_project`. When `config.package` is set, I also run `project::check_packageable` on each. A file from outside the project is not something `build` would produce, so it skips both checks. In `cmd_build`, `write_package_artifacts` now takes `config.package_prefix()`. That signature change has to land in the project code at the same time.

For paths, `canonical_file` becomes `located_file`. It still canonicalizes first, so a missing file fails with the same I/O error. It then keeps the file's own name and resolves only its directory. A link to a file elsewhere therefore keeps the link's location, and `config_for_file` finds the link's project. Names that are empty, `.` or `..` have no usable filename, so they fall back to the canonical form. `find_source` first compares located forms, which are the same file named from the same directory. Only if that fails does it compare canonical targets, so a link can still match the source it points to. `cmd_expand` and `cmd_run` switch to the located path as well.

In `cmd_compile`, `check_distinct_collisions` should look only at the named entries. The discovered sources they replace are no longer in the list. Unnamed files are never written, so they cannot overwrite anything. A file named twice still appears twice among the named entries, and the existing distinct-file check already allows that.

Tests should pin down these cases:
- `check` and `compile` on one file that imports or uses a macro from an unnamed sibling succeed, and only that file is written.
- `check` on a named file fails where `build` would reject its output path or packaging.
- `check` with no arguments still covers every discovered module.
- A symlinked file from another directory uses the config of the link's project.
- Naming a file twice reports it twice, in the order given.